The noise table sweep can only be run from the command line today, which prints one line per point. I want it as a "Noise table" page in the analysis window, with the table laid out before the first point and each cell filled in as it is measured. Stop must end the sweep promptly, including a capture already in progress. While the page sweeps, "Catch ADC" should be held. When the chip changes, the page's inputs should follow it, but not in the middle of a sweep.

Two related gaps should close at the same time. The register window should be able to compare the chip against a saved snapshot. Saving from the analysis window should also write a snapshot of the bench next to the saved file, so the saved data keeps its chip settings.

Today `NoiseSweep` tells its caller about each point through `Progress`, passing the rate, the gain and the cell. That is fine for printing, but a window needs the whole table: the rows and columns before anything is measured, then the position of each cell as it fills. So I am adding a `Planned` callback that fires after the input selection succeeds and before the loop starts. I am also changing `Progress` to pass the table plus the row and column indices. The headless runner then looks up the cell through `table.At(r, g)` and the labels through `table.Rates[r]` and `table.Gains[g]` instead, and the tests just take the new arguments.

`Stop` currently only sets `stop_`, so a capture already under way in `CatchACDCOM` runs to the end. From a button that feels unresponsive. `Stop` should also call `bench_.Capture.Stop()`. The check after an incomplete capture then has to accept `stop_` as well as `bench_.Guard.StopRequested()`; otherwise a capture cut short by our own stop would be treated as something other than a stop. Register restoration on every way out must still hold, and the existing `RegistersRestoredWhetherCompleteStoppedOrFailed` test covers that.

In `TMainPanel`, `CreateWindows` builds the page through `CreateNoiseTablePage()` right after `AnxADC`, since the page sits in that window. `ApplyChipControls` refreshes the page's inputs only when `Running()` is false, so a chip change cannot change the inputs of a live sweep. Alongside this, I am setting `Qn_Reg2->CompareWith` to wrap `CompareWithSnapshot`, mapping its `Read`, `Differences` and `Text` into the register window's own result type, probably so that window stays free of the snapshot module. I am also giving `AnxADC` a fourth hook that calls `WriteSnapshotBeside` with the saved path. Tests should pin down that `Planned` fires once before the first `Progress`, and that stopping mid-capture ends the sweep as `Stopped` with the registers restored.